The arrival printer gets a peer name that the caller has already resolved, so the lookup runs even when nothing prints it. Printing should start from the client's raw socket address and resolve it only when the output needs it. The fuzz harness must keep exercising this path.

The printer's signature is changing. It will take the peer as a `sockaddr_storage` and call `look_up` itself. It does this in the handshake-failure report, in the text path only when `peer_line_printed` is false, and in the JSON path. So this fuzz target can no longer build a `peer_name` by hand. Today it sets `known` and uses `strcpy` to put "::1" and "8000" into `host` and `port`. Instead I build a `sockaddr_in6` with `AF_INET6`, `htons(8000)` and `in6addr_loopback`, which is the same client as before, and `memcpy` it into a zeroed `sockaddr_storage`. I copy rather than cast so the storage stays properly typed. This needs `<netinet/in.h>`.

One thing still needs a look: whether `look_up` resolves numerically or might reach a resolver. That would make the fuzzer slow or non-deterministic. If the lookup fails, `known` is false and text mode prints no peer line. The existing `require` still holds in that case: either nothing is printed, or exactly one line ending in a newline. That invariant is what the target should keep pinning down.